The fuzz target that checks block-by-block scanning against a whole-input reference still gets hit paths from a standalone pass over the file. That pass is being retired in favour of the walk through the archive, which is what the engine now uses to find a search's hits and their paths. Until the fuzzer checks the walk, it tests code that no longer carries the work. The fuzzer should drive the walk instead. It should still require that every hit the scan reports gets the same path, or bare line, as the reference.

The fuzzer first compares one-block and many-block scans: count, matched lines and offsets. It then builds `reference` with `paths_of(whole)` and calls `hit_paths` with the scan's offsets and stamp. It requires `HitPathsStatus::done` and one path per offset, and checks `found.paths[i].text` against the reference line at each offset. `hit_paths` and its status enum are going away from engine/hit_paths.h, along with `WholeLines::add`/`finish`, so this call has to move.

I'll use the test helper in tests/engine/walked_paths.h that the other engine tests now rely on. `walked_paths(path, stamp, word)` runs the walk itself, and the walk finds the hits again from the word rather than taking the offsets as input. It returns `end` as a `WalkEnd` and `paths` keyed by line offset. That makes the check stronger. The walk must end `done`, produce exactly as many paths as the scan has offsets, and have an entry for each scan offset. Together those mean its hits are the scan's hits, and each path still has to match the reference text. Iterating the scan's offsets and looking each one up in both maps gives this. A missing key in either map aborts, as does a text mismatch. I could have looped over `found.paths` instead, but starting from the scan's offsets ties the walk to the scan directly. The size check then rules out any extra hits.

Edge cases include hits on lines with no path, where the reference gives the line itself, and long lines spanning blocks. The reference covers both already. The include swap and the header comment should also say "walk through the file" rather than "path pass".